With the Turkish locale, a filter of the form UPPER([ANAHTAR])='text' can probably return different records depending on whether the case-insensitive index narrows it or every record is checked. The accented i letters are the likely cause. Both paths should return the same set, for exact and partial (trailing *) searches alike.

The accented-letters test already checks that filter, locate and index order agree for each search. The case-insensitive index keys are folded, not upper-cased. For most letters that makes no difference. For the Turkish i letters, dotted and dotless, folding and UPPER can differ. So a filter that compares UPPER of the field with upper-cased text might seek the wrong key range when index_ranges is on. Evaluating each record would still compute UPPER correctly, so the two paths would disagree. Whatever narrows a filter to an index range probably has to be checked so that it stays correct when the expression upper-cases the field. That check still needs doing.

For the test, I upper-case each search text with UpperCaseLocale under kTurkishLocale, keeping its case. I append * for partial searches. I run the filter once with index_ranges true and once with it false, collect the words as sets, and require the two sets to be equal. I compare the two paths with each other rather than against a hand-written expected list, because the point is agreement between them.